The OpenTelemetry log sink cannot tell a verbose (`VLOG`) line from a plain INFO line, so every verbose line that glog emits is filtered and forwarded as INFO. At the INFO level, telemetry fills with debug chatter. At the debug and trace levels, verbose lines arrive with the wrong severity. Verbose lines should be forwarded only when the sink is set to its debug or trace level, with a debug or trace severity that matches their verbosity. Plain lines, including those logged while a verbose line is being built, must keep their own severity.

Today `OpenTelemetryLogSink::send` only gets what glog's `LogSink` interface passes in: severity, file, line, time and the message. `Passes(level, severity)` and `ToSeverity(severity)` both work on that severity alone. A `VLOG(n)` reaches the sink as GLOG_INFO, and the header comment admits it: verbose lines are filtered and forwarded as INFO lines. The existing table test only logs INFO, WARNING and ERROR, so it never covered this.

The root cause is that glog drops the verbose level before calling sinks. I can't get it back from the message text, and I don't want to fork glog. So our own logging header, library/common/logging.h, should provide the `VLOG` that the library uses. Its message object records the level, and its destructor publishes that level in a thread-local only while it flushes. `CurrentVerboseLevel()` returns it, with -1 meaning a plain line. The sink reads it and passes it to `Passes(level, severity, verbose_level)` and `ToSeverity(severity, verbose_level)`. The first idea the code suggests is to set the thread-local when the message is created. That is wrong for nested logging: if the streamed expression itself calls `LOG(WARNING)`, that inner line flushes while the outer one is still being built, and it would be tagged verbose. Setting the value only around `Flush()`, and restoring whatever it interrupted, keeps inner lines plain. It also handles a line sent from inside a sink.

For the mapping, I plan v0 to Info, v1 to Debug, and v2 and above to Trace. On filtering, only the two most detailed levels admit verbose lines. kTrace lets everything through. kDebug lets through v0 and v1 but not v2 or v3. kInfo admits no verbose line, not even v0, so at INFO the output is only the plain INFO, WARNING and ERROR lines, as before. kWarning and kError behave as today. An out-of-range level such as 7 or -1 forwards nothing. FATAL still maps to kFatal when passed a verbose level of -1.

A `VLOG` in a file that includes only glog's header still reaches the sink as plain INFO. I need to document that in the sink's header and switch its include to library/common/logging.h. Then I'll go through library code that uses `VLOG`, such as the text-processing sources, and change their includes so their lines carry a level. The sink itself keeps no mutable state, because the thread-local is owned by the logging module, so concurrent `send` calls stay independent.

The tests should fix the whole matrix. With `FLAGS_v` raised to 3 by a small scoped guard that restores the old value, each level in the table logs VLOG 0 through 2, a `VLOG_IF(3, true)`, a `VLOG(4)` above the verbosity that must never appear, and then INFO, WARNING and ERROR. The test compares the ordered list of (body, severity) pairs against the expected list. Comparing bodies as well as severities shows which lines were dropped, not just how many. The `VLOG_IF` checks that the conditional macro also goes through the new message type.

A second test covers nesting. At kDebug with verbosity 1, a `VLOG(1)` whose streamed argument logs a WARNING should give, in order, "inner" as kWarn, then "outer" as kDebug, then a following INFO "after" as kInfo. The last record shows that the thread-local was reset after the flush.